The SIGBUS handler that guards mapped file pages can change errno behind the back of whatever code it interrupted. Interrupted code that checks errno may then see a stale or wrong value. The handler should leave errno exactly as it found it on every way out.

OnBusError runs asynchronously. When a fault lands inside a guarded range, it calls mmap to put anonymous zero pages over the range, sets guard.faulted and returns. On the other paths it calls sigaction to restore previousAction and, for a signal that someone sent (si_code <= 0), calls raise. All three calls can write errno, even when they succeed. The interrupted thread may be between a failing call and its own errno check, so the handler clobbers state it does not own. The usual fix is to save errno on entry and write it back before each return.

The handler has two exits: the early return after a successful remap, and falling off the end after sigaction and raise. Both need the restore. The break on MAP_FAILED already falls through to the second exit, so it is covered. I prefer saving once and restoring at the exits over avoiding the calls, because mmap and sigaction are needed. A test could set errno to a sentinel, trigger a guarded fault, and check that the sentinel is unchanged afterwards.